Choosing which unixODBC driver reaches a SQL Server is tangled into the connection session class. It carries its own odbcinst.ini file reading, environment lookups and the FreeTDS fallback. The session should only open connections. The choice of driver, Microsoft's 18 or 17 when registered and FreeTDS otherwise, should stand on its own so it can be tested and reused without pulling in the session.

Right now Session holds two static members, sqlServerDriver and sqlServerDriverFrom. It also has anonymous-namespace helpers: iniListsDriver, driverIniFiles and the kFreeTds constant. The helpers scan odbcinst.ini files for a bracketed section header, matched case-insensitively after trimming. The files come from ODBCSYSINI/ODBCINSTINI, or /etc/odbcinst.ini by default, plus ~/.odbcinst.ini when HOME is set. Driver 18 is preferred over 17, and FreeTDS is the fallback. None of this touches the database connection, yet it is why Session includes QFile. It is also why the driver test includes db/Session.h. I'll move all of it, unchanged, into its own OdbcDrivers unit, with a header under db/. openSqlServer will then call OdbcDrivers::sqlServerDriver(), and the declarations and QFile include come out of Session.

I'm not converting these into Session members or a settings object. A small free-standing home keeps the ini parsing pure and testable, and it keeps the function-local static cache in sqlServerDriver as it is. The existing test should keep pinning the same behaviour through the new name. A lone FreeTDS entry gives FreeTDS, and a missing file also falls back to FreeTDS. FreeTDS together with 17 gives 17, and 17 together with 18 gives 18. A header padded with surrounding spaces still matches. The build files probably need the new source added, which I still need to check.